The function that works out which parts of the gym display need repainting between two frames repeats the same "if this text differs, mark that part" check for every text field. The repetition is long and easy to get wrong when a field is added. The test files also each carry their own copy of an ink-height pixel helper. I want both tidied up with the same behaviour: the same parts reported, in the same order, and the existing painting and window tests still passing unchanged in what they check.

Today `ChangedParts` returns `PartsShown(now)` when there is no previous frame. Otherwise it compares the two `GymFrame`s field by field. Level and Shuttle always get a plain inequality check. If either frame has a countdown, a single Countdown part covers the change. If not, it checks State, then Bar (by comparing `BarWidth` of `LapLeft`, not the raw value), then TimeRun, Distance, Speed, NextBeep and StillRunning. Players is compared last for Tiles. Eight of these checks are the same two-line pattern with only the field and the part changing.

I'll collapse the pattern into a local lambda that takes a pointer to a `std::string` member of `GymFrame` and the `GymPart` to push. I'll call it in the existing positions instead of building a table and looping over it. A table would have to be split around the Bar check, which compares derived widths rather than fields, and around the countdown branch. Calling it in place keeps the push order exactly as it is. Callers or tests may depend on that order. Bar, Countdown and Tiles stay as explicit checks. The member-pointer type means every field passed in has to be a `std::string`. I still need to confirm that for each of the eight. If one is not, the code won't compile, so that would show up at build time, not at run time.

In the tests, the painting test and the display window test each define an identical `InkHeight`. I'll move it into a shared test-support header and pull it in with a using-declaration, so the test bodies don't change. Tests should pin down that the reported parts and their order are the same for the no-countdown case, for the countdown case, and for a Players-only change.